A feed body that arrives as a gzip stream cut off partway is currently reported as not matching its named size and hash, the same as a wrong file. It should be reported as cut short instead, so a broken-off download can be told apart from a body that really differs from the one named.

Today the parameterised ExpectedBodyTest expects every case that is not taken to fail with Kind::Mismatch. That includes the "gzip-short" case, which the test describes as cut short without a length, with the rest looking whole. The truncated gzip stream is a different failure from a wrong hash or a wrong size. Probably the body check needs to notice that the decompressed stream ended before its proper end and report Kind::Cut, and that code still needs a look to confirm it does this before comparing size and hash.

In the test I'd rather not write a separate case just for gzip, and I don't want to touch every row either. So I give ExpectCase a failure member that defaults to Kind::Mismatch and compare got.failure against it whenever the case is not taken. Only the gzip row sets Kind::Cut, and its description changes to say plainly that it is a gzip stream cut short. The hash-bit, longer, shorter and endless rows keep expecting Mismatch. The test should pin down that a truncated gzip stream is never taken and is reported as Cut, while the other refusals are still Mismatch.